When the scope editor goes unpainted for a long stretch, because it is hidden or minimised or the message thread is busy, every timer tick adds more dirty areas to its record without limit. That record should stay bounded, and the repaint that finally arrives must still leave the screen exactly as a full repaint would.

In TessavikScopeEditor::timerCallback each area the display asks to redraw is added to areasAsked and passed to repaint. If no paint comes, the rectangle list keeps growing tick after tick, and nothing clears it until a paint probably consumes it. I want a cap. Once areasAsked holds more than a small count of rectangles, I collapse it into its bounding box. That box covers every pixel the separate rectangles covered, so nothing is lost. The only price is a larger area to redraw, and that only happens in the rare case where the window has been starved of paints. Dropping the record entirely, or forcing a whole repaint, would also work, but the bounding box keeps the partial path intact and remains correct.

A test in the PartialRepaints suite should run many ticks with no paint in between. The run should be long enough to exceed the cap and should change the playing state partway through. After that, a single paintPending must give pixels identical to paintWhole, checked at every display in the suite.